The compressed-stream decoder keeps its decompressed position in a `size_t`. On 32-bit builds that position wraps once a stream decompresses past 4 GiB, and `compress_stream_decoder_tell` then reports a wrong offset. A seek target beyond that range also cannot be expressed. Archives containing large compressed entries need positions that never wrap, whatever the platform's pointer width. The position the decoder reports and the target callers pass to `compress_stream_decoder_seek` should both be 64-bit, in the public header and in the implementation alike.

Right now `CompressStreamDecoder::stream_position` is a `size_t`, and both `compress_stream_decoder_seek` and `compress_stream_decoder_tell` use `size_t` in their signatures. A stream position measures the whole decompressed stream, not any in-memory object, so tying it to `size_t` is the wrong type. On a 32-bit target it wraps silently. After that, the `position >= decoder->stream_position` check in seek can reject a valid forward move, or accept a bogus one.

I'll make the field, the seek argument, `remaining` and the tell return type all `uint64_t`, and update the declarations in the header to match. Buffer sizes and per-read lengths stay `size_t`, because they really are in-memory quantities. That means the seek loop mixes the two types. The `piece` size is the smaller of `remaining` and `decode_buffer_size`, and the per-iteration `now` is the smaller of `remaining` and `piece`. In both cases `remaining` is only narrowed on the branch where it is already below a `size_t` value, so an explicit `static_cast<size_t>` there is exact and keeps 32-bit compilers quiet. I'm not adding a separate 64-bit offset type, because plain `uint64_t` is enough and keeps the C interface simple.

The read path presumably increments `stream_position` by `size_t` amounts, which widen cleanly. It still needs a look for any place that stores the position back into a `size_t`. Callers of tell and seek elsewhere in the project also need checking, so their variables don't truncate the value. A test should pin down that tell after a seek returns the exact target, and ideally that offsets above 2^32 round-trip on a 32-bit build.